When the word lists give a word as both noun and verb at the same level, the English dictionary always puts the verb first. So "book", "mind" and "house" list the verb ahead of the noun, though the noun is the commoner use. The order should follow real usage where the evidence is clear. Words to which the walk gives its own readings should keep the walk's order.

Right now WordNetLemma keeps only the sense count per part and a medical flag. The writer that folds noun readings into a verb's flags byte chooses kFlagNounFirst only when the noun's level is strictly below the verb's. At a tie it falls through to kFlagNoun. Sense counts are a poor sign of usage, because "walk" has more verb than noun senses and many rare senses push the numbers up. WordNet's cntlist.rev holds tag counts from sense-tagged texts, and those measure frequency. I'll add a tagged[4] array to the lemma and declare a reader for that text in this header. It adds the counts per lemma and part, and satellite adjectives (ss_type 5) count as adjectives. Lines that are broken, lack a '%', or name a lemma the index lacks are skipped.

The reader must be called from the directory loader. Its tests should check that per-part sums add up across senses, so walk's verb gets 40+3. They should also check satellite folding and that unlisted lemmas are ignored. A round-trip test then pins the order. Where the noun is tagged more than twice as often as the verb it goes first, as in "book", "books", "mind" and "house". Otherwise the verb stays first, as in "walk", "need" and "use", and "people" keeps the walk's order.